During a backup pass, the running estimate of free space on the backup disk goes down only by each file's byte size. On FAT and similar media, small files take whole clusters plus a folder entry. The pass therefore believes there is more room than the disk has and runs into full-disk failures. The estimate should err high, never low, so it never promises room that is not there.

Today, after a copy is stored, `BackupPass::WriteCDFile` lowers `freeEstimate` by the raw `size`. That ignores how the medium allocates space: each file fills whole allocation units, and its folder entry uses more. Many small files drain a FAT disk far faster than the sum of their sizes. I want `BackupDisk` to report how much room a copy of a given size takes: round up to whole units and add one unit for the entry. That overstates the cost a little, which is the safe direction because the disk is asked again when the estimate runs short.

I'll read the unit size from `fstatvfs` on the root folder's descriptor, using `f_bsize`. It is cached in a new `unit_` member and read only when first needed. If the descriptor or the call fails, or the block size is zero, I fall back to 64 KiB. `setRoot` must reset `unit_`, because a different disk may have a different cluster size. That matters more now that `forgetMedium` clears the root so old folder descriptors are released. A test should pin down that a new disk mounted at the same point receives the remaining files and the old disk receives none of them.